Replies from the processor reach the monitor log only as raw SysEx bytes. To tell a preset dump from a program table or a parameter answer, the user has to decode hex by hand. I want each message the processor sends described in words the user would use. A preset dump should show its title, or read as untitled when it has none. A program table should show how many entries it has under the current model. A parameter reply should say what it reports: bypass, bank letter or current preset number. Anything that is not a well-formed reply from this maker gets no description.

The messages module already has the pieces for recognising replies. IsPresetDump and PresetTitleOf handle dumps, with the title trimmed of blanks and control characters. IsMptDump checks a program table against the device mode. ParseParameterReply gives address, value and high byte. What is missing is one place that turns a received message into a line of text. I plan to add a function beside PresetTitleOf that takes the bytes and a TDeviceMode, defaulting to the global Mode as ClassifyRequest does, and returns an empty string for anything it does not recognise.

Each check calls an existing parser instead of looking at command bytes directly, so the rules for what counts as a dump, table or reply stay in one place. A request that a program sends to the unit must not be described as if the unit had sent it. A truncated reply or a dump whose closing byte is damaged must also come back empty. I am relying on the existing parsers to reject these cases, and the tests check that they do. For the table, the entry count comes from mode.MptEntryCount, so a table from the newer model reads 200 entries. Under the older model that same table is not a match at all, while the older model's own table reads 128.

For parameter replies I switch on the address. Bypass reads "on" only for value 1 and "off" for anything else. For the bank, values below 4 map through BankLetters. Other values read "bank unknown (n)", since the link treats an unknown bank as no bank. The current preset number is shown counting from 1, with 128 added when High is 1. So value 5 shows as 6, or as 134 when High is 1. Any other address falls back to showing the raw address and value.

The tests cover every branch: a titled dump and an untitled one, the table under both modes, each parameter address including an out-of-range bank, and the generic fallback. They also cover the cases that must return empty: another maker's message, one of our own requests, a reply cut short, and a dump without its end byte.